The win/loss statistics are kept as plain text in the settings store, and a user can edit them. When a counter is set to the edge of an int, to a negative number, or to something far larger than any int, the end-of-game tally and the "has now won X out of Y" message can show wrapped or nonsensical numbers. Such values should be read back as sane counts, with negatives treated as zero and huge values capped, and repeated games should not creep past that cap.

Today every counter follows the same pattern. The code reads the setting with ToLong, adds one and saves the result as text. The Scorecard's CountStatistics does this, EndOfHand does it for the "-Hands" key, and EndOfGame does it in its tally lambda, while EndOfGame's readCount takes the same ToLong value and casts it to int for the wins, losses and games-played figures in the message. So "2147483647" plus one probably wraps once it goes through that int cast, a negative value flows straight into the message, and a twenty-digit value depends on how ToLong handles overflow. Patching each site separately would leave four copies of the same guard to drift apart. I'd rather put one read helper and one increment helper in a rules/Statistics header and have all these call sites use them: ReadStatistic clamps to the range zero to kMaxStatistic, and CountStatistic reads clamped and then adds one.

The test has to pin the exact arithmetic. With wins, games played and a WonTo counter set above the ceiling and a human win, each should come out as kMaxStatistic + 1, and the message should say the player has now won that number out of that same number. Losses stored as "-2147483648" should read as "0". The point that is easiest to get wrong is a second EndOfGame: the stored kMaxStatistic + 1 reads back clamped to kMaxStatistic, so the counters stay at the same value and don't keep climbing.